Several test sources contain lines that run past the project's column limit, and their wrapping is inconsistent with the rest of the code. They should be reflowed to the project's usual formatter style, with no change to behaviour, so the formatting check stays clean and later diffs stay readable.

In the KortCacheFile test, the loop over the three addresses writes a job through testutil::WriteBytes. That call is wrapped with the whole Job(...) argument pushed onto a second line that is longer than the column limit. The related test files show the same pattern: long argument lists and multi-line Sjis(u8"...") literals are wrapped by hand or run over the limit. What I want is the wrapping a formatter would produce. The arguments stay on the line of the opening parenthesis, and the string vector continues under the first element.

This is layout only. The thirteen job fields, starting "3000" and ending "8" and "x", keep their order and contents, and Run and the answers collection stay the same. I am not going to restructure the vector or pull it out into a variable, because that goes beyond a reformat. The formatting run is enough to confirm the result: every test should pass unchanged, and the formatter should report nothing left to fix in the files it touched.